When a fetch body arrives in many small chunks instead of one preallocated block, reading from the in-progress body gets slower as the body grows. Each read at some offset walks every received chunk from the start, and so does shortening the body to a given length. Parsers that issue many small reads near the end of a large body therefore pay a cost that grows with the number of chunks. Reads and truncation on chunked bodies should find the right chunk directly, with results exactly as they are now.

In the chunked mode of FetchOutcome, where `block` is unset, each incoming part is pushed onto `parts`. The `read` lambda in the extent source scans every part, keeping a running `partAt` sum, and copies from the parts that overlap the requested range. `Truncate` also walks from the front, summing sizes until it reaches the part holding `n`, then cuts that part and erases the rest. Both are linear in the number of parts. The reads come from the kernel's extent functions and are probably frequent and small, so a long body turns the total cost toward quadratic. The cause is that no part's position in the body is stored; it has to be rebuilt every time.

I will keep a parallel `partEnds` vector holding the cumulative end offset of each part. The append path pushes `size + part.size()` before `size` is updated, and Clear and the block-release path clear it together with `parts`. For a read I use `upper_bound` on `offset`, which gives the first part whose end is strictly greater than the offset, meaning the part that actually contains that byte. From there I copy forward until `count` runs out. The existing bounds check, `offset > size` or `count > size - offset`, already ensures enough bytes exist, so the loop cannot run past the end and can return true. The one edge is `count == 0` at `offset == size`: `upper_bound` then returns the end of the vector, but the loop body never runs, so nothing is indexed. Storing start offsets would also work, but ends let the same vector serve both searches directly.

For truncation `n < size` holds, so `lower_bound(n)` finds the first part whose end is at least `n`, and that part always exists. This matches the old test `at + size >= n`, so an `n` that falls exactly on a boundary keeps that part whole and not an empty one after it. I set that entry of `partEnds` to `n` and resize both vectors to `i + 1`. Empty parts could produce equal ends, but both searches still pick the correct part, and a zero-sized part only adds a zero-length copy.

Tests should read ranges that span several parts, that start exactly on a part boundary, and that request zero bytes at the end. They should truncate to a boundary and to a point inside a part, then append more and read again to check that the offsets stay consistent. A test should also check that after a reset, clearing `parts` also empties `partEnds`.